The partial output file is created empty before the coder runs, and the coder then opens it again with truncation. It should only ever open that file without truncating it, and this must include image outputs, where the picture muxer opens its files itself. A truncating reopen can disturb the file prepared for it.

Right now ConvertClaimed appends "-nostats", "-progress" with kProgressChannel, "-y" and the local partial path to the attempt's arguments. The comment says the file was emptied beforehand so the coder need not ask about overwriting, which is why "-y" is there. Nothing stops the coder from truncating on open, though. Its output option "-truncate 0" keeps the normal output path from truncating. For picture outputs the image muxer opens its files through its own I/O, so that option probably doesn't reach it. For those I also pass "-protocol_opts truncate=0", and I choose them with IsImageExtension on the extension of the output's file name.

I keep "-y", because the file already exists and the coder would otherwise ask. Both new options have to come before the output path, since they apply to that output. I update the comment to say the file may be opened only without truncating. A test should check the argument order for a video output and for an image output: "-protocol_opts truncate=0" appears only for the image, and "-truncate 0" comes right before the path in both. A test should also confirm the coder version in use accepts both options.